Exporting a page file to a path where a folder already exists should be refused with a clear message, and everything in the target directory should stay exactly as it was. The other bad targets are already refused this way. Without the same guard, a mistaken destination could end in a confusing failure or damage the folder.

Today ExportToPageFile refuses a target that is the open source file, via SameFile. It also refuses an existing target that HeldElsewhere reports as open by another program. A path naming an existing directory gets neither check and falls through to the write path. What happens there probably depends on how the later replace or rename steps treat a directory, and that still needs a look. I want an explicit refusal right after the SameFile check, before FileExists or HeldElsewhere look at the path. I'll use fs::is_directory with an error_code overload so an unreadable path doesn't throw, and return a message in the same style as the existing ones, saying the name is a folder.

The test in CancelledOrRefusedExportLeavesTheTargetAlone should create Dir.dbf as a folder and add it to the refused targets. The folder's presence changes the listing, so I'll snapshot Folder() after creating it and compare each refused attempt against that snapshot instead of the earlier `before`. The existing targets will then be compared against the new snapshot too.